The page-export and print benchmarks each carry their own copy of the measuring harness. That copy covers reading peak resident memory from /proc, timing a run, taking medians over iterations, alternating which side runs first, and reporting ours/raw times, ratio and peak memory. The same harness is wanted in other comparison benchmarks as well, and keeping separate copies in step is error-prone. The figures this benchmark reports should stay the same. What should change is that it relies on one shared measuring helper, so that every benchmark measures and reports the same way.

Right now this benchmark file defines peakKiB, which reads VmHWM from /proc/self/status. It also defines measure, which writes "5" to /proc/self/clear_refs to reset the high-water mark and then times the callable with QElapsedTimer. There is a median over a sorted vector, and a Totals struct that collects per-iteration times and ratios, keeps the maximum peak for each side, and writes ours_ms, raw_ms, ratio, ours_peak_MiB and raw_peak_MiB as counters. BM_PageExport and BM_PrintToPdf each repeat the same loop. They alternate which side runs first on even and odd iterations, add both measures to the totals, set the iteration time from our side, and report at the end.

None of this is specific to page export or printing. I am adding more benchmarks that compare our implementation against a raw Qt baseline. Another shape also joins the layout-budget list, and the renderer is starting to settle page-number fields over several rounds, which will probably want its own comparison. Copying this block into each of them would let the copies drift apart, for example with one using the mean, or one forgetting to alternate order, and then the figures would stop being comparable. So the harness moves into a shared header, bench_measure.h. It will offer an inTurns(state, ours, raw) that runs the alternating loop and returns the totals, and a report(state, "raw") that names the baseline counter.

Because of this, the lambdas here get simpler: they become plain actions and no longer return a Measure. Wrapping each action in measure becomes the helper's job. That keeps the benchmark body free of timing code. It also means the same runOurs and runRaw lambdas can serve as the warm-up calls before the loop, which matters. The comment about pictures being decoded into the document's store by whichever side draws first still holds, and both sides must still run once before anything is timed.

I am passing the baseline name as a string instead of hardcoding "raw" so that a later benchmark can label its baseline differently. Here it stays "raw", so the counter names should come out exactly as they do today. I need to check that the shared report really produces raw_ms and raw_peak_MiB, not some other spelling. I also need to check that it keeps the medians, the max of peaks, the alternating order, and SetIterationTime from our side's time, since existing results are read with those meanings. The counters for pages, file_MiB and pdf_MiB stay where they are, written after the report.

The includes follow from this. QElapsedTimer, algorithm and vector leave this file because only the moved code used them, while QFile stays because the file-size counters use it. setPrintService is still set before the loop and cleared afterwards.

To verify, I will run both benchmarks and confirm the same counter set appears with plausible values, and that a nonzero peak is still measured on Linux. On systems without /proc, peakKiB returns 0, so the peak counters report zero rather than failing. The shared header has to keep that fallback.